Grouping a large index by distance (both the components and the star method) needs much more memory than the index itself. Finding identical codes copies and sorts every live code. A full precedence array is built even when no ranking is given and ids follow slot order. The components path then holds several index-sized working arrays at once. On big indexes this peak can exceed what the index needs by a wide margin. Grouping should produce the same groups as today, including for codes appended after the index's tables were built, with a much lower peak memory.

Today `first_copies` finds identical codes by brute force. For one-word codes it fills a vector of (code, slot) pairs for every live slot and sorts it. For wider codes it fills a vector of slots and sorts that with `memcmp` on the codes. Either way it builds and sorts an extra array the size of the live index. Then `groups` builds `precedence_of_slots`, which is always a `count`-sized array: either the caller's ranking or each slot's place in id order. The components path adds a union-find over `count` slots, a `best` array, `rep_of`, and keeps `first` alive the whole time. At large sizes these working arrays outweigh the index.

The copies can be found without sorting the whole index. Identical codes share every key, so all copies of a code fall into one bucket of the first hash table. The one exception is codes appended after the tables were built, slots from `s.indexed()` to `count`. Those sit in no bucket, but they still have that table's key. So I walk the buckets of `tables[0]` and collect each bucket's live entries as (stored word, slot). I merge in the appended codes whose key equals the bucket number, by sorting just that tail by key and then slot. I then mark copies within each run. Nearly all runs are tiny, so up to 16 entries I compare pairs in place. Bigger runs get sorted by word, then full code, then slot. When the state has no tables, all live codes form one run, which is the old behaviour. I prefer this to keeping the global sort because it needs no copy of the index. The alternative of hashing codes into a fresh table would still cost index-sized memory.

The contract is that `first[slot]` is the lowest live slot holding the same code. The pairwise path relies on each run being in slot order. Tail slots are all at least `indexed()`, so they come after bucket entries, but I should check that a bucket's entries come out in ascending slot order. The sorted path breaks ties by slot. Removed slots must be skipped in both the buckets and the tail. One-word codes need no `memcmp`. Cancellation used to be checked around the sorts; now I check it every 0x10000 buckets.

For precedence, I wrap it in a small class that only stores an array when one is needed. That is when a caller ranking is given, or when `s.by_id` is set, which probably means ids do not ascend with slots. Otherwise the precedence is just the slot number. It can also release its storage early.

In the components path, I seed `shared_union_find` from `first` itself: each copy's parent is its first copy, and roots are their own parents. That lets me drop `first` before the self-join and call `find(slot)` directly. The representative per component is accumulated in `rep_of` at the root, then copied out to every member. A root's own entry already holds its answer, so `best` is no longer needed. Afterwards I release the precedence array and the union-find before building the columns. The star path keeps `first` and allocates its own `rep_of`, and switches to the call-style precedence lookup.

The risk lies in copies split between filed and appended codes. The grouping test should append most codes in one call and the last tenth in a second call. It should assert that `indexed()` is below the total so the tail really exists. Then components and star must still agree with the model for radii 0, 2 and 6, both with and without precedence.